PortModuleFileName hands back whatever GetModuleFileNameA gives. When the executable's path is longer than the buffer, callers may get a cut string with no terminator and a length equal to the buffer size. It should always return a terminated string and the length actually stored, including when the buffer size is zero.

Right now PortModuleFileName passes the buffer straight to GetModuleFileNameA and returns its count. When the path fits, that is fine. When it does not fit, the returned count reaches the buffer size, and on older systems the last byte is not a terminator. Callers then read past the string or use a length one too large. So I check for n >= size, write a zero into out[size - 1], and return size - 1. A zero size needs a guard first, because size - 1 would wrap and the write would land outside the buffer, so that case returns 0 at once. I could look at GetLastError for ERROR_INSUFFICIENT_BUFFER instead, but older systems probably do not set it the same way, and comparing the count works on all of them.

Since I am in this file, I also add a static_assert that sizeof(OSVERSIONINFOA) equals VersionInfoSize, so the hard-coded 148 cannot drift from the struct without a build error. Tests should cover three cases: a buffer that is too small, which must come back terminated at size - 1 with that length; size zero, which must return 0 and write nothing; and a path that fits, which must come back unchanged.